Each tool-box action in the page panel is defined in two separate places: its caption, description, bitmap and page are in one table, and the code that opens its window is in another. Adding or changing an action means editing both lists, which can drift apart. Each action should be defined once.

Right now `kToolEntries` lists every tool-box entry by page and code, with code 0 marking a line break. `SimpleFeature` keeps its own code-to-`Feature` table for windows that take nothing and return nothing. The remaining codes, such as opening or creating a task, the demo task and temporary adjustment, are probably handled by hand elsewhere. So the same codes live in two or more places. I'll merge them into one table whose entries also carry what to run. Those entries need to reach private handlers, so the entry type becomes a private nested type, forward-declared in the header. The table is exposed as a span so the page order is kept. The special actions become member functions like `CreateTask` and `OpenDemoTask`.

A lookup by code must return null for a line break or an unknown code, so that code 0 never matches. While I'm here I'll also give `kPages` a per-page tip, where 0 keeps the current one, and rename `m_bCreated` to `m_created`. Tests should check that every former code still opens the same feature, that entry order per page is unchanged, and that line breaks and unknown codes do nothing.